The factor-table test file has grown verbose and partly brittle. It defines its own helper for building records, which other regression test files also need. It contains a test that only checks the exact label text of the tables' diagnostic display, and many assertions that repeat what neighbouring assertions already prove. This makes the suite harder to read and makes it break when the display wording changes. I want a leaner suite that shares helpers with the other regression tests and still pins down the same behaviour: counting, offsets, parameter indexing, row lookups, weighted means, category base and reachability.

Today the file builds its own MakeRecord, which turns a vector of doubles into an MCCommon::Record. The other regression test files are moving to a common support header, and that header probably provides the same helper plus a row-list type. So I'll drop the local copy, pull regtest::MakeRecord in with a using-declaration, and use regtest::Rows for the InteractionTest fixture's record list. Once the display test is gone, the file no longer needs iostream, sstream, string or MCComponentDisplay.h. It still needs cmath for std::sin, set for the reachability test, and vector.

The display test routes output through MCComponentDisplay::SetOutStream into an ostringstream. It then searches for about thirty literal labels and checks the order of two of them. That tests formatting text rather than table behaviour, so any change to the wording breaks it. It also changes global output state and has to put std::cout back by hand. I'll remove it rather than trim the label list. The counting and indexing tests already cover the data behind those labels.

Several assertions add nothing. GetNCategories(1) is implied once the whole count list for factor 1 is compared. GetNEffectParameters(2) equals 1 because the offsets are {0, 1, 3, 4} and effect 3 has 3 parameters. GetModelEffectFactors only echoes the input. AreCovariateMeansComputed is implied by GetCovariateMeans returning 2.5. In the code-equal-to-size test, GetNEffectParameters(1) is covered by CreateParameterIndices returning 2. I'm also dropping the parameter-count check from the zero-regression-weight test, which is about missing means.

The DependentCountsTest parameter struct can become a std::pair of offset type and expected sum. The expressions become plain literals: 3.0 * 2 - 1.0 is 5.0 and 0.5 * 3.0 is 1.5. Since .second has no field name, I'll move the layout comment above the test and say what the second value means. The category-base test can join the nested-order test, because both check that GetParameterFactorValues and GetEffectParameterIndex follow the order and base the tables were given. I'll give the second tables object a distinct name, based, and reuse the categories vector.

The reachability test currently makes two passes: it walks the set to check ranks, then walks the 25 by 25 grid to check -1 for the 125 missing cells. One grid walk in a then b order does both jobs. std::pair orders lexicographically, so a rank counter that increases only on inserted cells matches the key order. Each cell must give the running rank if it was inserted and -1 if not. The separate count of 125 is no longer needed: the loop stops at 500 distinct cells, and every one of the 625 cells is checked. Streaming a and b into the assertion shows which cell failed.

Everything else should stay as it is. That covers out-of-range codes that stop counting but keep earlier factors, the three offset sums, and key-ordered parameters for occurring interaction cells only. It also covers global and local row lookups together with the incomplete-effect index. For the empty cell that index is 3, and for the out-of-range A code it is 1. Deep copies, the weighted means against a direct average, missing means when all regression weights are zero, and refusal of an unknown factor stay too. The support header has to provide MakeRecord and Rows with these signatures, and the other test files switch to it at the same time.